When per-row output is on and the report's "<report>.dir" row folder already exists but belongs to another user or is writable by others, the report is still written, and then its row files are refused. The run should fail before any report is written.

Today findReportTarget() judges each row file only at the point it is written. By then the report itself already exists on disk, so a row folder owned by someone else, or one others may write to, leaves a finished report whose rows are missing. I want a check that can run earlier, in the report-target header beside findReportTarget(). It takes the row folder path and returns the same refusal words a row file there would get. It returns empty when the folder is missing, when it is the user's own, or when it is not a folder. A link at that name is not judged here. It is still judged when a row file is written. The check opens the path with O_NOFOLLOW and O_DIRECTORY and reuses rowFolderProblem, so the wording matches what is refused later.

The caller in the export code, RefuseForeignRowFolder, runs only when perRow is on. It should throw FileWriteFailure before the report is written. I still need to confirm that every export path calls it first. A test should pin down three things. A foreign-owned or others-writable existing row folder fails the run and leaves no report. A missing folder or one of the user's own passes. A non-folder, or a link, at the name passes this check.